The report window fits the columns of all three report grids to their rows after every fetch, even though only one tab's grid is visible at a time. Measuring the rows is costly on a large report, so fitting the hidden grids is wasted work.

A second problem: ticking or unticking a state box on a tab refits that tab's grid to the narrowed rows. Any column width the operator set by hand is thrown away, and the columns jump.

Wanted: a fetch fits only the grid in view. A state filter keeps that grid's columns as they stood, including widths the operator changed.

Today fitReportColumns runs fitColumns on DataGrid2, DataGrid3 and DataGrid4 in turn. It is called from the end of applyReportColumns, which both CreateFields1 and applyStatusFilter use. It is also called from the FetchScope destructor once m_fetching drops to zero. So every filter change refits, and every finished fetch measures all three grids, though they show the same report and only one tab is visible. The filter case is worse than slow. Resetting the filter text resets the grids' models, the header falls back to its defaults, and the refit then replaces both those and any width the operator dragged.

First I split the design-width work out of applyReportColumns into setReportColumns, which sets the design widths and hides the name columns on the number tab. It no longer fits anything. fitReportColumns then fits only ReportGrid(SSTab1->currentIndex()). That is enough because showing another tab empties the report and fits that tab's grid through SSTab1_Click, so the hidden grids never show stale fits. CreateFields1 calls setReportColumns and then fitReportColumns explicitly.

For the filter, I record the shown grid's layout before touching the filter text and restore it after setReportColumns. That needs a small DataGrid API: columnLayout returns the section widths and hidden flags, and restoreColumnLayout puts them back. The restore does nothing if the column count has changed. It restores hidden flags as well as widths, and resizes only visible sections, so a hidden one keeps the width it will show with again. I considered skipping the restore and refitting to the filtered rows, but that is exactly the jumping the operator dislikes.

The fetch end should not refit when no rows arrived. A new report always starts empty in CreateFields1, so a changed totalRowCount means rows came in during this run. I keep m_rowsFitted, set whenever we fit, and refit in ~FetchScope only when the count differs.

The test should open tab 0 with a contact whose long first name widens column 1 of DataGrid2. It should confirm that DataGrid3 keeps its design width of tw(1050). Then it widens column 0 by hand, ticks Check1, and checks that both widths survive while the rows narrow to one. It should also check that DataGrid4 still hides columns 2 and 3.